The tree-row tests build their own grid by hand. They set up the header, five columns with fixed widths, tree lines, the indent step, the font and the layout, and they carry their own helpers for reading cells, row order and the shown folders. Other list tests need the same setup, so this copy can drift from theirs and hides what each test is really about. I want the tree-row tests to use the shared list test setup. Every test should keep the same behaviour and assertions, and the tests should keep the same ability to choose font and visible height.

Right now TreeList owns a std::unique_ptr<grid::Grid> and a scan::DriveList. Its constructor calls InitGrid with a 20*15 header, sets columnCount to 5 with widths of 200 and 90, sets treeLines to -1 and indentStep to 16, and sets the primary font at 9.75. It then clears the grid, wires list.Grid, fills the folder rows through FillFolderRows from common/FolderRows.h, and runs LayoutGrid at 700*15 wide and visiblePx*15 high. On top of that it defines st(), rows(), order(), cell(), cells() and shown(). Only own() and totalName() are specific to tree rows.

The reason to change it is duplication. Other test files very probably build the same kind of list on a grid, and each keeps its own copy of this setup and these accessors. A shared fixture in common/ListFixture.h can own the grid and the list. It can take a small options struct with designated initializers: laidOut, headerTwips, font and visiblePx. It can also expose records(folders, depth) to do the filling. TreeList then derives from testsupport::ListFixture and keeps only own() and totalName().

I prefer inheritance to wrapping a fixture member. The test bodies already call t.list, t.st(), t.rows() and t.shown() directly, so inheritance leaves nearly every call site as it is. The one visible difference is the grid. If the fixture holds grid as a plain member instead of a unique_ptr, then the three calls that pass *t.grid to grid::SetRowSelected become t.grid. I still need to confirm that the fixture really stores the grid by value, and that list.Grid points at that member and stays valid. Copying or moving the fixture would leave the pointer dangling, so the fixture probably ought to be non-copyable. The unique_ptr in the current code may have been there to keep the address stable.

Before relying on the fixture I need to check its defaults against what TreeList sets today. The options only carry laidOut, the header height, font and visible height. The five columns, the 200/90 widths, treeLines of -1, indentStep of 16, the 9.75 point size, ClearGrid, and the 700-wide LayoutGrid with 15/15 pixel factors must therefore all come from the fixture's defaults when laidOut is true. If any of these differ, cell text, indentation or topRow clamping could change quietly. That would show up in tests such as CollapseHidesDeeperRowsAndKeepsTheCursorInRange, which depend on layout and visible rows. I also need to check that records(folders, 0) does exactly what FillFolderRows(list, folders, 0) did, and that the header type being replaced is no longer included anywhere in this file.

own() reads list.UnitMode and the subtree table through the inherited list. totalName() uses the inherited cell() and rows(). Both should compile unchanged once the base class provides those members under the same names. The explicit constructor keeps its defaults of "Arial" and 400 for font and visiblePx, so callers that pass a font or a smaller height to test scrolling keep working.

No new behaviour needs testing here. The existing TreeRows suite is the check, and every case should pass with unchanged expectations. The ones that matter most are the selection and collapse cases that call SetRowSelected, the shown() order vectors, and the path-list rebuild. Together they show that the shared fixture reproduces the old grid geometry and fill exactly.